The page check pane shows what the HTML checkers report almost word for word. The Nu checker and Tidy speak their own jargon ("Stray end tag", "not allowed as child of element … in this context", "Self-closing syntax used on a non-void HTML element"). Often one fault appears two or three times: from both checkers, from the checker and the accessibility advice, or as a follow-on of an earlier fault. Some messages also leave out the very thing that is wrong, such as which label or which element. I want each fault listed once, on its own line, in plain words that name the tag, attribute or id involved. That matters because people fixing hand-written pages cannot act on validator prose.

Today the service collects the Nu checker's messages in onConformance. It drops the one about the declared encoding disagreeing with the actual one by testing the text inline, then stores the raw text. Tidy's messages come back from the worker job unchanged. Only in maybeFinish does every found message go through plainWords(m.text), once the list is assembled and before the advice is appended and the rows are sorted. So translation only ever sees the message string. It cannot see the page, and nothing removes a fault that is told twice.

Some Nu messages cannot be made useful from their text alone. "The value of the for attribute of the label element must be the ID of a non-hidden form control" never says which label. The self-closing message never says which element. The checker does give a line and column range, though, and the service has the editor text in c->text. So I want a second form of plainWords that takes the PageMessage and a view of the page. It reads the tag at that range and says "<label for="abc"> names no form control in the page" or "“/>” does not close <div>: it needs an end tag </div>". The page view has to map line and column the way the checker counts them. That means handling CR LF, a lone CR and a surrogate pair before the tag. Tag and attribute names are lowercased, and an unquoted value is written with quotes. A tag split over lines must still be read. If the range falls outside the page, it falls back to the text-only wording. I build the page view once per result, before the loop. Tidy's messages only need the text form. I move that into the job lambda so the work happens off the main thread, and maybeFinish no longer translates anything.

The skip test moves into a shared predicate, passedOver. It keeps the encoding case and also drops the guess that the page is in another language than its lang says. The test table pins that with an empty expected string. The separate skip for the missing-lang suggestion in onConformance stays where it is.

Folding works on translated rows. It has to run after the sort, and whether maybeFinish calls it there still needs a look. The rules come from the faults I keep seeing. The same text at the same place keeps one row with the graver kind, but the same text at two places, or two faults at one place, never merge. Missing alt or lang from both the checker and the advice keeps the advice's wording with the graver kind. For lang, the advice's position wins. For an unknown element, "not allowed here" at its place and a stray end tag of that name on the same line fold away, but a stray end tag on a later line stays. "<x/>" absorbs the "never closed" for the same element. Tidy's "empty <p>" goes when Tidy itself inserted that <p> at that place, or when the element there is reported as never closed. An end tag arriving with elements still open folds into a "never closed" just before it, but not into one far away. Repeated ids drop the "first used here" row and instead say "already used on line N" when that first use comes earlier.

The tests should cover a wide table of Nu and Tidy messages with their expected plain words. Unknown shapes must pass through unchanged, including one that only nearly matches a known pattern. There should be rows read from the page for the line-ending, surrogate, uppercase and out-of-range cases. The fold rules each need a named row. Finally I want real Tidy runs on an HTML 4.01 strict page, translated, sorted and folded exactly as the service does it, so the pieces are checked together.